The 24-bit pixel row stride formula is copied into every platform's pixel buffer allocation. It should be defined once so the backends cannot drift apart. While tidying, drop the profile-clearing function, which nothing needs any more.

Each CreatePixelBuffer implementation computes the row stride inline as (width * 3 + 3) / 4 * 4, which rounds three bytes per pixel up to a four-byte boundary. The same expression sits in this file, in a second backend, and again in the backend that builds a PixelBuffer around a bitmap. If one copy changes and the others don't, they will disagree on layout. I'll put a small inline helper next to the CreatePixelBuffer declaration in the picture section of the platform header. Every backend already includes that header, so this needs no new file and no link-time symbol. Each allocation site then calls the helper, and the value stays identical.

ClearProfiles only calls Profiles.clear(). I'm removing its header declaration along with the definition. I still need to check the whole project for any caller before deleting it. A test should confirm the stride for widths like 1, 2, 3 and 4 still gives 4, 8, 12 and 12.